When a single shape has points selected, the selector updater builds one item per point component, for example x and y, as soon as it mirrors the editor. It does this even though the application may never read those items. Selecting many points therefore costs an item per component up front. The items should be made only when the application first reads its selection. Whatever the graph's points do in the meantime, whether one is inserted in front or one is removed, the items that are read must still name the inputs of the points that were selected, just as if they had been built at once.

Today mirrorOfEditor calls appendPartItems, and appendPartItems pushes every point-component item straight into the items vector. Along the way it works out handleItems and an `around` offset so that appendElementItems can size the room it builds into. For a multivalued points input, that means a whole run of PiSnItems exists before anyone reads the selection. I want appendPartItems to fill SnSelection::Slices instead. Through a new appendPointRun, the point run becomes a single slice backed by an SeElementItems row that holds the input, the selected indices, the component count and the path. mirrorOfEditor then builds the selection from the regular items and splices the part slices onto its end with replaceRangeBySlices. The range check and the composite check on the first element stay eager, so a missing element still throws SeExMissingElement at mirroring time and the refusal path keeps working.

The risk with deferring the build is that the graph moves first. If the row stores element indices and resolves them only on read, an insertion at 0 shifts every element, and the items would then name the wrong points. The row probably has to capture the selected elements themselves when it is made, or otherwise stay tied to them. It should do this without allocating on removal, so that removing a point cannot fail partway.

The test selects all points, then either inserts an element at the front or removes element 1, and only then reads the host items. Those items must equal the editor node, the object, and x and y for each originally selected point. For the removal case, TestAllocator is armed and the test asserts zero allocations. The refusal test also checks that the host's item count grows by two per point.